The quick find is slow on short inputs. Typing one letter, or nothing at all, makes it read every matching airport with its city and country, and only then sort the whole lot into German order. It should show its first screenful at once, still in German order and with the same tie-breaking as today, and fetch further screenfuls as the user scrolls. Files of the current format must upgrade to the same layout a new file gets. Older files opened read-only must still list their names in the same order.

Today `namesBeginning` binds the folded prefix range on `NameKey`, pulls every matching row with the correlated city and country subqueries, and sorts them in C++. It sorts by name in code-point order, then by ICAO, and then passes the list through `sortedGerman`. The index `ARPT_NameKey` only narrows the range. It says nothing about German order, so no LIMIT can be pushed into the engine, and every hit costs its subqueries before anything shows.

The cure is to store the German sort key in `ARPT` as `SortKey`, filled with `german_key(Name)`. The name index then becomes covering for the ordered page: `ARPT_NameOrder` on NameKey, SortKey, Name and ICAO. The inner query orders by key, then name with BINARY collation, then code, and applies LIMIT/OFFSET. Only then does it join back to the selected rows by rowid to read city and country. The tie order is unchanged. That needs the format to go from 6 to 7, with one new step.

Both steps rebuild a table instead of altering it. So I am lifting the body of `rebuildMapData` into a general `remakeTable`. It first reads the stored index and trigger SQL for the table from `sqlite_master`, before the rename moves them. Then it renames the old table, creates the new one from its declaration, and copies the kept columns together with `rowid`. It drops the old table, replays the stored indexes and triggers, and last runs a table-specific tail. Copying rowid matters because the new page query joins on it, and other tables probably refer to these row ids too. For MAPDATA the id is probably the rowid anyway.

The alternative is to keep hard-coding each table's indexes, as `kMapDataIndex` does now. That drifts from what the file really holds. Replaying the stored SQL keeps whatever the file had. So `kMapDataIndex` goes away, and the MAPDATA index moves into `kRest` with the others. I still need to check that files reaching step 5 already carry `MAPDATA_ICAO`, since that step no longer adds it itself. For ARPT the tail fills `SortKey`, drops the replayed `ARPT_NameKey` and creates `ARPT_NameOrder`.

A file older than the code, opened without upgrading, gets a temporary view `ARPT` that adds `german_key(Name) AS SortKey`. The view must expose `rowid AS rowid`, because a view has no rowid of its own and the page query joins on `a.rowid`. That path sorts without the index, but it gives the same order. The paging also affects `findAirports`. It asks for one row more than the page to learn whether the names go on, and it only adds search-name hits once the names run out. It can no longer collect the listed codes from all the name rows. So `kSearchNamePrefix` leaves out airports whose own `NameKey` falls in the typed range, as the names already list them.

For tests: upgrading a format-6 file must give the same dump as a fresh file. The dump should skip `NameKey` and `SortKey`, and the format writer should fill `SortKey` wherever the table has it. Rowids must survive the rebuild. Pages taken one after another must join up into the same list that one unpaged call returns, in German order, with equal keys ordered by name code points and then by code. A read-only older file must give that same order through the view. Search-name hits must not repeat an airport whose name already matched.